The output benchmarks only show what a repeat SVG or PDF export costs. A chart keeps the layout of its box texts from one paint to the next, so once the first document is written, later ones reuse those layouts. A user's first export after opening a chart has none of that, and nothing measures it. I want SVG and PDF timings for that first document, at the same chart sizes as the existing output benchmarks.

The existing document benchmark writes one document after another with the same chart, and it hands that chart to `Report` at the end. After the first iteration, every box text is probably already in the chart's layout cache. That cache now changes a lot: it keeps short texts as well as long words, its key includes the font's DPI, and its limit is counted in bytes instead of characters. The warm numbers therefore no longer say what opening a chart and exporting it costs. I need a variant that starts every iteration with no layouts cached. The code suggests clearing the cache between iterations, but a freshly loaded chart is closer to a real first open and does not depend on how the cache is owned. So each iteration builds the chart with `LoadedChart(State.range(0))` while timing is paused, then resumes timing and times only the `Write` call.

The chart has to outlive the loop because `Report` needs it afterwards, so I hold it in a `std::unique_ptr` declared outside the loop. Pausing and resuming the timer adds a little overhead on every iteration. At millisecond units that probably does not matter. I template the benchmark over the writer, the same way the warm one is, and register it for the `Svg` wrapper and for `ChartPdf`. It uses the same 5,000, 20,000 and 40,000 arguments, scale 1.0 and an empty string. That way each first-document figure sits next to its warm counterpart.